A consist that the statement loader cannot read may still be searched for the units it uses. This happens when a real file has a UiD written tight against its closing parenthesis, "UiD ( N)", and a Comment left open at its end. Nothing today shows that such a consist still reports every engine and wagon reference it holds. A unit search that silently misses blocks would give wrong answers to "which consists use this unit". I want proof over the whole real corpus, in both search editions, that this tight UiD hides no reference.

Two paths handle a consist. MstsStatements::read, checked by ConsistFile::readsAsStatements, decides whether the file parses as statements. ConsistFile::everyUnitLine scans a device for unit lines, each carrying an engine flag, a name and a folder, with a flag that selects the full or the lighter edition. When the statement read fails, the search has to fall back to reading by lines. A malformed UiD token is the case where that fallback has to carry the weight. If the line scan trips on "UiD ( N)" the way the loader does, it could drop the blocks that follow. I still need to check the line scan to confirm it steps past the token instead of treating it as the end.

Hand-made fixtures would not capture the variety of real files, so I would rather test against the corpus at VANTOREL_CORPUS_DIR. The test skips when that directory is absent, so builds without it stay green. For each .con file I decode it with mstsStatementText and append an open "Comment (" so the file is read by lines. I add a CRLF before it only when the text lacks a trailing newline. Then I rewrite only the first "UiD ( x )" match into the tight form. Before comparing, I assert that the loader really rejects the tight text. Otherwise the test would pass without ever exercising the fallback.

The baseline is the unmodified file. For both values of full, its reference list must not be empty. The by-lines variant and the tight variant must then produce exactly the same list, with order kept, because I join engine, name and folder into one string per line and compare QStringLists. Files without any UiD are skipped. I require more than 100 files with a UiD so that a shrunken or mislocated corpus cannot pass vacuously.

Small helpers in an anonymous namespace keep the loop readable. One encodes text with encodeMstsUnicode into a QBuffer and calls everyUnitLine. The other flattens the result into strings. I need QRegularExpression and QDirIterator includes. SCOPED_TRACE with the path makes any failure name the offending consist. If the tight case fails, the fix belongs in the line scan, not in the test.